End-to-end tests of the real program cannot move its interval clock. The session-purge test has to wait out the real 30-second shadow time-out, with limits of up to 90 seconds per step, which makes the suite slow. Tests need a way to push a running program's clock past its long waits while every other wait keeps its real length. Any wait whose deadline has been passed should end at once. The mechanism needs its own unit tests.

The program's time comes from an IntervalClock. The only clocks available are the system clock and ManualClock, and ManualClock lives inside the test process. A separately started program has none of its own that a test can move. So the session-life test polls the node every 200 ms and waits for the real time-out. I want a clock the child process builds from a file that the test writes. Its time is the machine's clock plus a lead in milliseconds, and the lead only grows. Short waits such as socket handling still run in real time, and only the long ones are jumped.

For the clock itself, NewFileOffsetClock watches the file's folder with inotify rather than polling the file. I watch the folder, not the file, so that a write in place and a rename are both seen. The value is read only after the watch is in place, so a change between the two is not missed. A new lead wakes all waiters, and each one checks its deadline again. The watcher thread starts with all signals blocked so it does not take the program's stop signals. An eventfd ends the thread when the clock is destroyed. A missing or unreadable file leaves the lead unchanged. A folder that cannot be watched throws std::system_error.

The unit test needs to pin down several things. Now() starts at least the file's value ahead. A long TSyncEvent::WaitFor, once it is known to have begun, returns wrTimeout promptly after the file moves past its deadline. A bad folder throws. The clock must be uninstalled even when an assertion fails, because the async future blocks on the wait. The program-runner support also has to gain the shared ProgramClock helper.